Flatten refuses to record a run's root when the root's path cannot be checked, even though the directory itself opened fine. This happens when a folder above the root is one this user may not search, or when the path is longer than the system accepts. Today that counts as "the root changed", and the run stops. That should only happen when a path really leads to a different directory. Separately, --undo-last can mistake one memory card's top for another's, because every ext4 top has the same inode and a later card may reuse the device number. The platform layer needs to say whether a directory is the top of its file system.

Right now read_root_record tries three candidate paths in turn: the kernel's path for the descriptor, the resolved form of the full root path, and the full path as named. Each must pass leads_to, which stats the candidate and compares its device and inode with the opened directory. If all three fail, it sets changed and returns false. The trouble is that leads_to returns false both when stat fails and when stat finds a different directory. A root under a folder that cannot be searched, or a path too long to stat, therefore looks exactly like a root that moved.

I'll replace leads_to with a local lambda that still compares identities but also notes when a stat succeeded and found some other directory. If any candidate matches, it is recorded as before. If none matches and nothing led elsewhere, I still record a path: the kernel path if it is absolute, otherwise the full path. I don't drop the check entirely because an actual mismatch must still set changed. Recording an unverified path is acceptable because the identity is recorded alongside it, and that identity keeps undo from acting on another directory. When both the kernel path and the full path are empty, I return false with changed left false, since there is nothing to write. changed now equals led_elsewhere, so it is true only on a real mismatch.

For the undo side, I'm adding a POSIX is_file_system_top beside identity_of. It fstats the directory and fstatats "..". The directory is a top if the parent is on another device (a mount point) or has the same inode (the real "/", whose ".." is itself). If either stat fails, it answers false. The header, the Windows counterpart, RunFinder, and choose_run use it. A top found only by identity, away from its recorded path, is then weighed as a moved root. The journal's version number apparently moves from 6 to 7, which the Windows test expects.

Tests should cover three cases. A root under an unsearchable parent should still get its path recorded and the run should go ahead. A path that leads to a different directory must still be reported as changed. is_file_system_top should be true for a mount point and for "/", and false for an ordinary subdirectory.